The round-trip test helpers name the free-text fields of a collection entry twice: once where random entries are filled, and again where each entry is flattened to text for comparison. The two hand-written lists can drift apart. A field filled but not compared, or compared but never filled, would quietly weaken the test. Adding a field also means editing two places. I want the set of free-text fields that are exchanged unchanged to be written down once, so that filling and comparing always cover exactly the same fields.

Today `fillCollection` assigns `text(rng)` to fourteen `QString` members of `CEntry` one by one: title, artist, description, category, label, catalogue number, awards, composer, conductor, location, collection number and the three misc keys. The numeric, date and currency assignments are mixed in between them. `exchanged` then builds its `QStringList` from the same fourteen members, again listed by hand, along with `CDTotalTime` and `CDMedium`. Nothing ties the two lists together. The only reason they match now is that someone typed them carefully.

I'll declare a single file-level array of pointers-to-member, `QString CEntry::*`, holding those fourteen fields, and loop over it in both helpers. I considered a function that applies a callback to each field. A plain const array is simpler, and the `e->*m` / `e.*m` syntax reads clearly enough. `CDTotalTime` and `CDMedium` stay outside the array on purpose. The first comes from `time(rng)` and the second is trimmed, so neither is a text that goes through as-is. The array's comment should say exactly that, so nobody folds them in later.

Grouping the text fields into one loop changes the order of draws from the `QRandomGenerator`. All fourteen texts are now drawn before `CDNbrDisks`, the year, the ratings and the rest. The seed stays the same, but the generated collection will differ from before. That is fine as long as the tests only compare an original against its round-tripped copy. Any expectation pinned to a specific generated value would break, so I should probably check for one. In `exchanged`, the order of elements changes too: total time and medium now come first, then the texts. Both sides of every comparison go through the same function, so the order only has to be consistent, not any particular order.

Elsewhere, the parameterised read and field test cases get `PrintTo` overloads that print the case name. Failures in those suites then show which case broke, instead of a byte dump. No production code changes. What the tests should pin down stays the same: every field in the array survives export and import unchanged, together with the numeric fields, purchase cost and date. The existing round-trip tests should still pass with the new data. A quick sanity check is to drop one member from the array temporarily and confirm the comparison still covers the remaining fields.